When the OCR language includes a language whose Tesseract data is not installed (for example Simplified Chinese without its traineddata), the window gives no useful feedback. The user does not know why no text appears or what to install. The user should be told once, in the window's status row, which package is missing, in the form "未安装文字识别数据：tesseract-ocr-chi-sim". Pages should stay without text, and copying text should stay unavailable. Saving should still produce the PDF, just without a text layer, and should not fail or hang.

Right now, when a chosen language's traineddata is missing, recognition either fails for every page or just yields nothing. Nothing maps the failure to the package the user must install, and nothing makes sure it is reported once rather than per page. I want PageRecognition to emit sglMessage a single time with the package name, built from the Tesseract language code (chi_sim becomes tesseract-ocr-chi-sim). I also want the window to show that text in the lblOcrMessage label. A page whose language can't load should end as recognised-with-no-text, so HasPending() clears and saving isn't blocked waiting for it.

I'd rather check the language data before starting work than emit a message from each failed page. Pages run in parallel, so per-page reporting would repeat the message, and deduplicating after the fact is fragile. With a combined language such as "简体中文+英文", the missing part is what gets named. English is present, but the combined load still fails, so pages get no text. The actions that depend on text, like actionCopyText, must stay disabled. Saving must treat the empty text as valid and write a PDF without the invisible text font.

The test needs a data directory that really lacks Chinese. I'll make a temporary dir holding only a link to the system eng.traineddata and point TESSDATA_PREFIX at it, unsetting it afterwards so later tests are unaffected. The path /usr/share/tesseract-ocr/5/tessdata is assumed to exist on the test machine. Pages left from the stopped save in the previous test are already recognised, so I clear them first. The test then checks several things: the signal fires exactly once with that text, the label is visible with the same text, and all rows are empty. After saving, there is one file, and pdffonts prints only its two header lines, meaning no fonts are embedded and so no text layer.